Chat bubbles are getting a dark outline so that a white bubble still reads on a white desktop. The outline is a larger rectangle sitting behind the box. With it, a bubble has three drawables instead of two, and the card cache only accepts elements that are exactly a box plus text. Outlined bubbles therefore fall back to being drawn piece by piece every frame, losing the cached-picture path. Framed cards should be cached and drawn from a single picture, and that picture must look exactly like the pieces, frame included.

Right now a card is an element with exactly two drawables: a box in drawables[0] and text in drawables[1]. `isCard` rejects any other count. `drawCard` does the same. `CardKey` holds the text source and size, the box size, and both colours. `paint` fills the whole area with the box colour, draws the text centred, and sets the picture's source rectangle to the box size. The bubble code now inserts a frame at the front of the drawables and grows the element to fit it. So every outlined bubble fails `isCard`, and `prepareCards` no longer builds pictures for the very elements this cache was written for.

I'll let a card be either two or three drawables. With three, the first is the frame, the box is always second to last, and the text is always last. Small accessors `frameOf`, `boxOf` and `textOf` hide that indexing, so no caller writes `drawables[1]` any more. The test helper that places a card on whole pixels should also read the text from `back()`. I don't want to accept any three-drawable element, though. The frame must be a plain rectangle with no offset and no rotation, at least as large as the box, no larger than `LARGEST_SIDE`, and of the box's alpha. That keeps what the picture shows equal to what the pieces would draw: the box centred on the frame, and the existing rule that the fade comes from the first drawable's alpha still holding.

The key gains `frameSize` and `frameColor`, with a zero size meaning no frame. These go into the hash and the equality, because two bubbles with the same text but different frames must not share a picture. I'll build the key in one place, `keyOf`. `shows` checks the frame too, and an unframed element must not match a framed key. The whole card's size, `outerOf`, is the frame's size when there is one and the box's otherwise. That is what `place` must reserve in the atlas, what the source rectangle spans, and what `drawCard` stretches the quad to.

In `paint`, the gutter fill takes the frame's colour when there is a frame, since the gutter pixels border the card's outer edge. A second rectangle of the box's size and colour then goes on top, centred on the outer area. The text margin is measured against the outer size, so the text stays centred on the whole card, which matches how the pieces centre it on the element. The fit check in `prepareCards` stays against the box size, because the text has to fit inside the box, not the frame.

An alternative would be to treat the frame as the box and ignore the inner rectangle. That would paint the outline colour under the text and be wrong. Another would be to draw the frame outside the cache on every frame, but that brings back the per-frame cost for bubbles, the common case.

The picture-versus-pieces test should gain framed cases, built the way bubbles are, with a frame 2 pixels wider on every side. One case on whole pixels should match exactly. One case that is turned and sits between pixels should allow softened inner edges. Each case should check that the frame's colour shows all around the box, and that box pixels are mostly kept.